When I start a restore and then back out of the restore-point chooser or the item chooser, the job is marked as a cancelled restore. The log says "Restore is cancelled", a history line and a "cancelled" event are added, and the last backup's result is replaced: its log, warnings and errors are gone. Backing out before anything ran should leave the job exactly as it was, with no history entry and no event. The restore also needs to carry the interaction's choices about waiting for disk space and handling newer files. It should not show a summary left over from an earlier restore.

Today `TRestorePreparation::prepare()` resets `job.LastJobResult` right after `ui.ShowLoading()`: Cancelled, ErrorsCount and WarningsCount are cleared, and probably more fields just after. It then loads the remote bookkeeping and asks the user to choose. For non-sync jobs it calls `ChooseRestorePoint` and ignores its result, relying on that call to leave `JobStatus` at `jsCancelling`. It then calls `ui.ChooseItems` only if the status is not yet cancelling, and sets `jsCancelling` when that returns false. The cancelling status then flows into the normal cancelled ending, which is what the current test pins: Cancelled true, "Restore is cancelled." in the log, one history entry. For a user who simply changed their mind, that is wrong. By then the previous result has already been wiped.

I can't just move the reset to after the choice. Preparation writes into `LastJobResult.Log` while loading (the "Chosen item:" lines and whatever the loading step logs), so the result must be fresh from the start. Instead I'll capture a copy of the earlier result before the reset: start and end times, a snapshot of the log, the cancelled flag and both counts, read with `.load()` since these fields are atomics. When the user backs out, I put that copy back. I'll fold both choices into one boolean. Sync jobs skip the point chooser but still go through `ChooseItems`, and a false from either leads to backing out. This treats `ChooseRestorePoint`'s return value as meaningful. I need to check that it returns false exactly when the user cancels, and not for a real failure that should still end as an error.

Backing out must also undo the side effects of preparation. The loading step probably downloads catalogs or the job file into the job's temp folder, so those temp files are deleted. The status goes back to `jsNone` through `SetStatus`, and `prepare()` returns false. `Restore()` already returns true on a false from `prepare()` and drops the run lock when it returns, so nothing starts and the lock is released. The other early returns in `prepare()` stay on their current paths. Only the user's own backing out is made silent.

Separately, the run now has options the interaction decides: whether to wait for space when the disk is full, how to treat newer files at the target, and whether to ask about them. I'll read these from `ui` in `Restore()` before starting the thread and capture them by value, then pass them to `TRestoreRun` through its setters. The interaction is probably not meant to be queried from the worker thread. I'll also clear `LastRestoreSummary` at the start of `Restore()` so a stale line from an earlier restore isn't shown while preparation runs or after a back-out. The run itself clears it again on start.

The test should seed the job with a prior result, for example two warnings and a known log, then cancel at the point chooser. It should check that `chooserShown` is set, that Cancelled is false, that the warnings and log are unchanged, that `BackupHistory` is empty, that no "cancelled" event is queued, and ideally that the status is `jsNone` and no log file is saved. A companion case should cover backing out of the item chooser on a sync job.